Every connection to one endpoint currently lives on the single loop picked from the endpoint text, so all of its traffic lands on one thread while the runtime's other loops stay idle. New connections should be spread across the runtime's loops. Timeouts must keep working: an awaited, cancellable call that the server never answers should end at its deadline with the same outcome-unknown error as a blocking call.

Today `Client::request_delivery` picks a loop by hashing the endpoint modulo `loop_count()`. Its comment says connections opened by blocking calls live on that loop too, so handing a request to the writer is a same-thread post. I want connections to take the runtime's loops in turn instead, which is work in exchange.cc. Blocking calls keep using the per-endpoint loop only to connect or to wait for a connection, so that comment needs rewording to say so. Once a connection can sit on a different loop from the caller, the wait for its reply probably runs on the connection's loop, and the call deadline has to fire there.

The blocking timeout is already covered in `TimeoutCancellationAndIdleExpiry`. I'll add the awaited form next to it: `request_delivery_cancellable_async` with a "sleep" request, 100ms, and a fresh `CallCancellation` that is never cancelled, run through `block_on`. The test should check that the awaited result is present, that it failed with `OutcomeUnknown`, and that its text matches the blocking case exactly. A mismatch there would show that deadline handling differs between the two paths.

That extra call leaves one more sleeping request on the server. Before cancelling the later call, the test must therefore wait for three sleepers, not two. Otherwise it could cancel before the server holds the request and hit the not-delivered branch instead of "ended without an outcome". The closing comment should also say three owed replies. The idle-expiry close at both ends and `connections_opened` staying at 1 must still hold, which shows the awaited call reused the one existing connection.